On Windows the program's arguments are read as local 8-bit text, so paths with characters outside the code page come through garbled. The program also has no way to build the line that starts the menu program so that the menu program gets back exactly the text that followed our own name. Both are needed for the family start to work from any folder.

Today main builds its argument list with a local helper that decodes each argv entry with fromLocal8Bit. That is fine on Linux. On Windows it loses anything the ANSI code page cannot hold, and QCoreApplication's Unicode-aware arguments are not ready before the app exists, yet DetectStartMode and ParseCommandLine need the list first. I'll declare SystemArguments(argc, argv) in this header next to ProgramArguments and RawCommandLine so the start-up code owns it. On Windows it should split the system's wide command line the way the system does, drop the program's name, and keep full Unicode.

Starting the menu program needs the inverse of CommandLineAfterProgramName. CommandLineFor(program, rest) puts the program's name in quotes, because its folder may hold blanks, then one blank, then rest untouched. The test should round-trip rests that start with a blank, an @, an @ then a quote, or a tab, plus a bare @, and check that the quoted prefix is there.